Every window builds its labels and push buttons by hand, and the only shared label helper sits in the choose-files window, where every label it makes wraps and has a transparent background. New windows such as the lower-case rename folder window need plain labels, labels on the wood texture, opaque white label boxes and named buttons placed in twips. I want one common way to create these controls so that each keeps its original name as objectName and sits exactly where the design's twips say. Windows should then look and behave alike, and no window should carry its own copy of the same code.

Right now this header offers placeTwips only as four separate integers. The choose-files code works around that with a private place() that unpacks a QRect, and it keeps a createLabel that always sets word wrap, WA_TranslucentBackground and top-left alignment, and leaves the text format automatic. That one helper fits labels on a wizard's texture, but not a plain label on an ordinary form. The folder window being written needs several kinds of control: named buttons such as "Check1" at QRect(240, 120, 1695, 375), labels, and the line edit. Copying the helpers into each window would let them drift apart.

So I am moving the factories into the shared kit and declaring them here. QLabel, QPushButton and QRect only need forward declarations. I am adding a placeTwips overload that takes a QRect of left, top, width and height. createLabel becomes the plain base: objectName, Qt::PlainText, top-left alignment and twips placement. createWrappingLabel builds on it by adding word wrap and the translucent background, which is the old choose-files behaviour. I am keeping these as two functions rather than adding a flag to createLabel, so each call site states which kind it wants. setOpaqueWhite has to clear both WA_TranslucentBackground and WA_NoSystemBackground before it turns on autoFillBackground with a white Window colour; otherwise a label that started out wrapping would stay see-through. createButton only names and places the button and leaves autoDefault alone, so a button inside a dialog keeps the dialog's default-button handling. I am also reflowing the existing declarations and comments to the project's formatting.

The private place() and the local createLabel in the choose-files code have to go, and its labels should use createWrappingLabel. Any other caller that relied on createLabel wrapping probably needs the same switch, and that still needs a look. One edge case: plain text format now stops text that looks like markup from being rendered as rich text. Tests should check objectName, and check that geometry equals twipsToPixels of each rect field. They should also check that word wrap and translucency apply only to wrapping labels, that setOpaqueWhite gives autoFillBackground with a white Window colour, and that createButton leaves autoDefault untouched.